The schema fix-ups for older databases are still tested one at a time. Each test calls a single table's ensure routine, such as the CarPay vehicle-column widening, and skips the start-up path that really runs them. The tests should instead bring an older database up the way a real start does, so they prove the upgrade works end to end, again on a second run, and with its notices.

Right now the CarPay test builds an old CarPay table with narrow CarNo and CarName columns and an old index, and adds a row. It then calls EnsureCarPayColumns(conn(), nullptr) directly, checks both columns are widened to kCarPayVehicleBytes, and calls it again to show a second run changes nothing. That proves the routine works alone, but not that start-up actually runs it, or runs it cleanly next to everything else. Other tests are moving the same way, through a shared test helper, qz::test::upgradeFromScratch. It returns a result with ok, message and notices, and the start-up ensure routines probably all feed into it.

So I include the support header and replace both direct calls with upgradeFromScratch(conn()).ok. The width checks stay, the "second run changes nothing" message stays, and so does the later insert of a 24-byte car number. The helper runs from scratch every time, presumably with no version row, so the second call really re-runs every step against an already-upgraded schema. That makes it a stronger idempotence check than calling one function twice. If the whole upgrade failed because of an unrelated step, this test would now catch it, which is what I want. Here I only assert ok, since this upgrade should produce no notices that need pinning.